When the critical path is turned on (View, Critical Path), the Gantt grid gives no sign of which tasks decide the plan's end. Critical task bars should be outlined in red across the days they span, so users can see at a glance which tasks cannot slip.

In the task branch of AddBars, a task bar gets a kind, a gradient and possibly a milestone mark, and nothing marks it as critical. The model now records the critical tasks and whether they are shown, and IsShownCritical combines the two. The grid paints cell by cell, so one rectangle per task is not possible. A task spanning several days needs its outline assembled from pieces. I add a list of segments to each cell's bar, and the painter draws them over the gradient. The top and bottom lines go into every cell. The left edge goes in only when floor of "startdate" equals the cell's day, and the right edge only when floor of "enddate" does.

A segment excludes its end point the way a pen does. So the bottom line sits at Bottom - 1 and the right edge at Right - 1, which keeps them inside the cell. A one-day task gets all four sides. A task missing a date simply loses that side edge. I reuse the `end` variable from the surrounding code, which probably already holds the end date from the milestone check, and I still need to confirm that. Tests should check three things: a multi-day critical task gets side edges only on its first and last day, an outline stays empty when the path is hidden or the task is not critical, and the exact coordinates are right.